The update and web-page commands (update_check, update_install, release_notes_open, support_open) are listed in the command table but have no handler, so calling them does nothing. They should check for and install updates and open the release notes and support pages in the browser. Tests must be able to confirm which page was asked for without a real browser opening.

Today the command table has entries for update_check, update_install, release_notes_open and support_open, each with the B runner and a null handler. Every other nearby group, such as the raw export commands, points at a function from its own commands header. I'll write these four in a new updates unit and include its header beside bodies and raw_export. Wiring them here is the small part. The handlers probably get their web pages through App::open_https, which calls a Browser that tests can swap out. That way the test host can write each requested URL to the file named by NORVALE_TESTHOST_BROWSER, and it refuses the request when that variable is unset.

The handlers can use app_runtime::check_https to refuse a non-https address before the browser is called. That keeps the "Only secure web pages can be opened." message the same in tests and in real use. has_white_space is probably there to reject URLs or version strings that contain Unicode white space, which needs a look in the handler. Tests should pin down that release_notes_open and support_open each add exactly one https line to the recording file. They should also check that a refused address produces an error and records nothing. The update commands are best tested against a stubbed update source, if one exists.